When the player goes back in a file, settings that the file makes later stay in force. Seeking back to the start, Stop followed by Play, and Repeat all chase the state at the target point. But a pitch bend or a held sustain pedal from further on is never undone, so the opening plays bent or smeared. Each return to an earlier point, including the very first Play, should first bring back to their defaults the channel settings the file changes. Only then should the state at that point be chased, so that playback from the start sounds the same every time.

Today, when the sequencer starts or seeks, it ends the notes that are still sounding and then chases the state at the target position. The chase sends only what has been set up to that point, such as the program and any note that is still held. For a file that sets program 3 and a note at time 0, then a bend and sustain on at 100, a seek back to 0 chases only the program and the note. The bend and the pedal stay where the later part of the file left them, because nothing in the chase mentions them.

So before the chase I want a reset, built per channel from what the whole file sets. It begins with Reset All Controllers, then sends explicit defaults for anything the file touches: sustain 0 and a centred bend (0xE4 0 0x40) in the new test. I send them explicitly because some devices may not apply 121 fully, and 121 does not cover everything. The broader options are a GM or GS reset SysEx, or resetting every channel. Both would disturb channels and settings the file never uses, so the reset stays limited to what the file itself sets. Working out which messages belong in it seems to fit ChannelState, next to chaseMessages.

The reset has to come on the first Play too, since the device may hold state left from something else. That changes the expectation in NotesStillSoundingAtTheEndAreEnded, which now begins with 0xB0 121 0 and 0xB0 64 0. On a seek, the order is the hanging note's Note Off and the sustain off first, then the reset, then the chase. I still need to check whether pause and resume should skip the reset. Resume continues from where it stopped, so resetting there is probably unnecessary, and the existing no-repeats test should tell me.

The new sequencer test covers three cases: the first Play, seek(0) after playing past the bend, and Stop then Play. Each should end with exactly the reset followed by the program and the note. To keep those expected byte sequences readable, I add a small Bytes operator+ in the test file, built on append.